Exporting a slideshow to video from the app offers less than the command-line tool. The export dialog lets me set the file, frame rate, interval and effects. It does not let me set the photo order, placement (including crop-to-fill and a blurred background), background colour, captions and their position, or a sound track. The proposal the main window prepares also ignores the show-choices page, so the video differs from the show on screen. The proposal should follow that page, and the dialog should show and return all of these settings, like the command line.

Today `TExportVideoDialog` builds a form from the proposal with the output, fps, interval and a style-order combo. The style combo is filled with data values and selected with `findData`. `ExportSettings` already has `photoOrder`, `placement`, `background`, `captions`, `captionPosition` and `audio`, and the slideshow option parser sets `placement`, `background` and `audio` from `--placement`, `--background` and `--audio`. The dialog never shows or returns those fields. The proposal the form hands to the dialog when `N3` fires fills in the transition, `Fit` placement and an `.mp4` output. It probably does not look at the fourth page's photo order, captions or fill placement at all.

There are two gaps. First, the proposal has to take the page's choices. With the page at its defaults it should still say `Random` order and no captions, so the existing proposal test's default checks gain only those two. When I pick index 2 in `cbPhotoOrder`, tick the description caption and pick index 1 in `cbFillPlacement`, a fresh proposal must carry `Date`, `kCaptionDescription` and `Fill`. Index 0 of the fill combo means "use the check boxes' placement", so only the other entries should override the placement. I will clear `ExportProposals` before triggering again so that I read the second proposal and not the first.

Second, the dialog needs a block of show choices after the effects row, so I will add an `AddShowChoices` helper rather than grow the constructor. For the two combos I will add items in the exact order of `PhotoOrder` and `PhotoPlacement` and select by casting the enum to an index. The style combo's `findData` approach would also work. But these enums are dense and start at zero, and a comment tying the items to the enum order is simpler than carrying data. The cost is that reordering an enum silently breaks the mapping, so the test must fix the mapping by checking the visible text for a given value and the value read back for a given index.

The colour goes on a push button that shows its hex form and opens a colour picker. I keep the chosen value in a member so `Settings()` can return it. Captions are four check boxes, one per `platform::kCaption*` bit, plus a top/bottom combo. The bits are built and read back from one table, so the two directions cannot drift apart. The sound track is a line edit with a browse button and a "无" placeholder. The edge case here is a field left with only spaces: it should mean no sound track, not a path of blanks, so `Settings()` trims before converting.

For the test, I will find each widget by object name through `findChild`, which means giving each one a stable object name. The test needs `QCheckBox` and `QLineEdit` included. I will seed a proposal with `Date`, `Blur`, `0x102030`, the date caption, `Top` and an audio path. Then I check the displayed texts, "#102030" on the button, the box states, and that `Settings()` gives back the same order and background without any edit. After that I change order and placement to index 3, swap the name and date boxes, set bottom position and blank the audio with spaces. I expect `Shuffle`, `Fill`, `kCaptionName` only, `Bottom` and an empty audio path.

The command-line side gains `fill` and `blur` placements and parsers for order, captions and caption position. That keeps the names the dialog offers in step with the tool. A new start-settings test covers the page surviving a restart, so it needs nothing more here.